When the simulated scanner runs as root and the shared objects folder (world-writable, sticky) already holds another account's entry under the name of root's device socket or control socket, root's start goes wrong. It either removes that entry or, when the entry is a link to a live socket, takes it for its own running daemon. If the entry keeps coming back, the start fails with a bare "Address already in use". Root should refuse to start, say which path is in the way and that another account made it, and leave that entry and whatever it points to untouched.

Today the control socket's setup calls unlinkat on its name in the folder without checking who owns the entry, then listens. If something is there again by the time it listens, all it reports is "cannot listen on …" with the errno text. The device socket path probably behaves the same way. In a 1777 folder, any account can put a file or a symlink under those names. So root either deletes an entry that belongs to someone else, or treats a link to a foreign live socket as its own daemon, or fails with a message that points nowhere. I am changing the server side so it clears only entries it owns and, on EADDRINUSE, describes the entry in the way and refuses. Here I pin that behaviour down with a test in the PlantedFolders suite.

The test runs for both runners. For each place it plants the entry both as a symlink to a file in a root-owned folder and as a plain file. It lchowns the entry to kOtherAccount and expects Refuses to hold. The places are Socket(), plus the control socket under the serial's name with ".control" when the runner is Daemon. I only check the message text in the in-process runner, where the message is available: it must contain "refusing <path>" and "another account (uid 65534) made it". After the refusal, the entry must still exist with the same owner and the same link-ness, and the link target must be unchanged. When the refusal happens at the control socket, the device socket must not be left behind. That catches a half-started daemon that opened its device socket before it gave up.

Each iteration starts with Clear() and sets the objects folder to 01777 explicitly, so it matches an installed system. The link and file cases must not leak into each other. The loop needs std::vector, so that include comes in too.